Tests cannot currently make a request to the directory server wait for its turn. That includes waiting behind another request from the same source, or behind the shared turn that large requests use. Tests also cannot see how many connections the server has given up to make room for newcomers. Tests need a way to occupy these turns on demand and release them, so the waiting and give-up paths can be exercised deterministically.

DirectoryServer serialises requests through SourceTurns. A turn is a SourceTurns::Turn built from the turns object, a source and a request size. Sizes above kLargeRequestBytes also take the shared large-request turn. The listener wakes all waiters through WakeAll when it gives up a connection. Today a test can only make a request wait by sending a genuinely long one, which is racy. I'll keep a single unique_ptr<SourceTurns::Turn> held by the server. HoldTurns builds it with size kLargeRequestBytes + 1 when large is wanted, otherwise 0, and ReleaseTurns resets it. Reusing Turn's RAII means no new locking logic in SourceTurns. GivenUp just forwards to the listener's count.

The member has to be declared before listener_ so the listener's threads still stop first. The destructor also needs care: it should stop the listener and then release any held turn. Waiters are probably woken during the stop by WakeAll. A second HoldTurns replaces the old turn, but the new Turn is constructed before the old one is freed. Holding the same source twice could therefore block, and tests should avoid that. Tests should check that a same-source request waits until release, that a large request from another source waits only when large is held, and that GivenUp counts evictions.